A MULRK record whose RK value decodes to infinity is accepted today, while a NUMBER cell holding NaN is refused with a "non fini" message. A sheet with such a MULRK should be refused in the same way, so that no non-finite number gets past the reader's checks.

In lireFeuille, the MULRK branch walks the entries, checks each XF with verifierXf, and hands each decoded RK to nombre(valeurRk(...)). The test I want expects that branch to refuse an RK value of infinity, which means nombre does not stop it there. The MULRK cell is stored as a Case of genre MulRk. I do not want to rely on what nombre does in this context. The clearest fix is to test std::isfinite on valeurRk directly inside the loop and call refuser with "%1 : nombre non fini" built from quoi(). That keeps the wording the same as the other "non fini" refusals.

An RK value can be non-finite when its exponent bits are all set. For the test I build a 0x00BD record with row 0 and first column 0. The first entry has XF 0 and RK 0x7FF00000, which decodes to +infinity. The second entry has XF 0 and RK 2, and the last column is 1. The test expects the sheet to be refused with a message containing "non fini". It goes in the existing table of incoherences.